When a run goes unstable, some vertices get flung far from the embryo's body. Nothing in morphstats' table, or in the measures dict in the Python binding, reports this, so unstable runs cannot be picked out from a sweep. A count of such far-out vertices is wanted as a measure. It must not shift the existing columns.

Today measureColumns lists the column names ending with surfaceFaults. measureValues builds the row in the same order and pushes surfaceFaults last, with a comment that it goes last so the columns tables already had keep their places. Measures now carries farVertices, filled in stats::measure from farPoints over the body's box. It still needs a column and a value here. I could slot the column next to related extent columns such as minX..maxZ, but that would break scripts that read columns by position. So I append "farVertices" after surfaceFaults in both the name list and the value vector, and add a comment saying later columns go at the end.

The two lists must stay in step. A test should check that the column count equals the value count and that farVertices is the last name, carrying the count as a whole number. Other places that treat it as a count also need it: the binding's integer cast in its measures dict and the plot's isCount. A test should pin down that the dict returns an integer for it.